The product page test that checks each fact has a divider on its trailing edge is hard to follow. It tracks cell edges and counts lines between them, and when it fails it only reports a count "after the cell at" some x, so it is hard to see what the row actually looks like. I want the same guarantee stated more plainly: reading the facts row left to right, cells and upright lines alternate, starting with a cell and ending with a line. A failure should show the whole row at once.

Today the test walks the direct children of the "facts" widget. Each QLabel goes into a std::map keyed by its left edge, keeping the furthest right edge, so a caption and its value merge into one cell. Any other child taller than it is wide counts as an upright line. The test then needs at least two cells. For each cell it expects exactly one line strictly between the cell's right edge and the next cell's left edge, or the facts width for the last cell. That works, but the meaning is buried in iterator arithmetic, and a failure message reduces the layout to a number.

I'll describe the row as a string instead. Labels and upright lines go into a QMap keyed by x, as "c" or "|". Joining the values in order gives a picture like "c|c|". The test then expects it to equal "c|" repeated, with at least four characters, which means at least two cells as before. With the QtPrinters header included, a mismatch should print both QStrings readably, and std::map is no longer needed. There is one difference in what the two checks accept. The old one ignored stray lines before the first cell. The new one fails on them, which I think is right for "trailing edge". It also orders by left edge only, rather than checking that a line starts past the cell's right edge.

Some edge cases. Caption and value still share one key, so they collapse into a single "c". A line whose x equals a label's x would share its key in the map, and whichever came later would overwrite the other, but that would be a broken layout anyway and the string would show it. An odd-length string can never match the repeated pattern, so a missing final divider fails.